In the teacher's record list, once a results file passes record 9999 the record number overflows its four-character column. That pushes the date, time, level, seconds, pupil number and name out of alignment for every later line. Long numbers should be cut to their last four characters so every column stays where it is, and a test should cover this.

recordListLine builds each line from right-justified fields. The record number is padded to 4 and the time to 9. The seconds get 5 and the pupil number 4. rightJustified only pads and never truncates when no truncate flag is passed, so a number like 12345 takes five characters and shifts everything after it one column to the right. The list depends on fixed columns, so the shift is plain to see. I will add a small helper that right-justifies and then keeps the rightmost width characters. Then I will use it for all four right-aligned fields, not only the record number, so the rule is the same everywhere. Keeping the last digits rather than the first matches what changes from line to line, which is the low digits.

The test builds one record dated 2026/12/01 at 9:00:00, level 3, 45 seconds, pupil 12, named 花子 in 小３ at 青葉教室. It checks the whole line for record numbers 9999, 10000, 12345 and 1234567. These should show as 9999, 0000, 2345 and 4567, each followed by an identical tail. That pins down both the cut-off and the fact that nothing after the number moves. The boundary between 9999 and 10000 is the case most likely to regress. I register the test slot next to the other listing tests.